The bus object's interrupt and DMA reservation calls report failures under status names that do not say what went wrong. A missing interrupt line or DMA channel comes back as "not representable". An interrupt line number outside the valid range reads as a bus-context error. A secondary handler given without its context reads as a malformed version. A one-of-a-pair DMA result is signalled by a bare number kept in this file, and bus attributes are requested by raw integers. Callers should be able to test each outcome by a name that matches it, and readers should not have to decode magic numbers.

Today `reserveInterrupt` sets `kPalErrNotRepresentable` when `interruptLineCount_` is zero and `kPalErrBusContext` when `line` is zero or greater than the count. `reserveInterruptResources` sets `kPalErrVersionMalformed` when `secondary` is given but `secondaryContext` is null. Every DMA reservation path, including the one that fails because `devicePresent()` is false, reports `kPalErrNotRepresentable`. Both relinquish functions write `kPalWarnNoLines` when there are no lines, and they do so only if the incoming status is zero. When only one of two requested DMA channels is obtained in mode 1, the paired `reserveDMAResources` writes a file-local `kWarnOneOfPair` with the value 50101. `makeDMARecords` asks for counts and numbers through `tBusAttribute32Bit(11)`, `(8)`, `(13)` and `(10)`.

The same mismatches turn up in the device tree and the bus manager: `kPalErrBusContext` stands for an out-of-range key, `kPalErrVersionMalformed` for a duplicate or mismatched entry, `kPalErrNotRunning` for an absent soup, and there is a raw 50200. So I am fixing this as one vocabulary across all of them. Patching only this file would leave the same condition reported two ways. The mapping is: nothing available becomes not-found, an index outside its bounds becomes out-of-range, an inconsistent argument becomes invalid-argument, and "no lines" becomes the more general no-entries warning.

For the attributes, the header already declares `tBusAttribute32Bit` as a distinct type so the `get` overloads stay apart, but it has no enumerators. The better fix is to give that enum named members for the existing numeric values and use them here. A separate set of constants in this file would not help the device tree, which also reads attribute 14 for the device handle. The one-of-pair warning should move into the shared status set so it sits next to the other warnings instead of in an anonymous namespace here. The loose error enum in the header, with names like `kPalErrObjectNotFound` and `kPalErrNotProvided`, goes away in the same effort. I still need to check that nothing else refers to those names.

The edge cases are about behaviour that must not move. The relinquish functions still write their warning only when the status is zero, and the one-of-pair warning is still written only when `*status == 0`. The nested call to `reserveDMAResources(requestLine1, channel1, nullptr)` still passes null, so its inner failure code never reaches the caller, and the outer not-found is what the caller sees. The line bounds check keeps `line == 0 || line > interruptLineCount_` exactly as it is. Whether any renamed code keeps its old numeric value depends on the shared status definitions, which I need to look at. If any value changes, external callers that compare raw numbers will see different values.

Other places have to follow: every caller or test that compares against `kPalErrNotRepresentable`, `kPalErrBusContext`, `kPalErrVersionMalformed`, `kPalWarnNoLines` or `kPalErrNotRunning` in these paths, and any code that still spells attributes as casts. The device tree's sync check should compare against a named sync-exists warning instead of 50200, and so should the lock constructor in the bus manager.

Tests should cover each case. With zero interrupt lines the result is not-found. Line 0 and line count plus one give out-of-range. A secondary handler without a context gives invalid-argument. A failed DMA reservation, and a reservation with no device present, give not-found. Mode 1 with only one channel obtained returns that channel along with the one-of-pair warning. Relinquishing with no lines gives the no-entries warning only when the incoming status is zero. `makeDMARecords` should fill in the same line and channel numbers as before.